The opening test for the COM setup window is a data table of three rows, and two of them cover the "port or rate not in the list" cases. The same behaviour belongs with the button and "nothing chosen" checks. I want the opening test reduced to the normal case: the link's port and rate are selected, and each port's device and presence is named. The test should also say where the unlisted cases are covered.

Right now opening_data feeds opening three rows. In "19200 found", port 3 with "19200,n,8,1" gives index 2 and rate "19200". In "a rate not in the list", port 15 with "14400,n,8,1" gives index 14 and an empty rate. In "a port not in the list", port 16 with "115200,n,8,1" gives index -1 and rate "115200". Every row also checks the item texts for COM2 (the simulator's slave path, "present") and COM3 ("/nonexistent/tty3", "not present"), so those checks repeat for no gain. The two unlisted rows test the "nothing chosen" state, not opening. I would rather that state be pinned down in one place, next to the button checks that depend on it.

So I will remove the data function and hard-code the first row: CommPort 3, CommSettings "19200,n,8,1", current index 2, current text "19200", plus the two item-text checks. I will add a doc comment saying the lists name each port's device and presence, and that unlisted ports or rates leave nothing chosen, with a pointer to the buttons and "nothing chosen" tests. Before I drop the rows I still need to confirm that those tests really exercise an unlisted port (index -1) and an unlisted rate (empty text). If they don't, I will add those cases there so the coverage isn't lost.